When a program runs a hidden command, pressing Alt+F4 or Ctrl+Break while that command runs should end the program promptly and cleanly. Today that end request is honored only after a busy wait in the runtime. The request should be picked up as soon as the command finishes, with no polling and no chance of a following command starting first.

Right now Runtime::run_hidden bumps requests.commands_started itself, hands the command to runner_, and afterwards spins on sleep_for_ms(kHoldPollMilliseconds) for as long as it sees requests.end set and requests.stop not yet set. The comment says why: the refresh thread checks end requests only every 64 ms while a command runs, so without the wait the next command could start first. Only requests.command_running reaches the runner, so none of this bookkeeping can move into it. That puts the start count, the running flag and the end hand-off in separate places, and leaves a polling loop in the runtime.

I'd rather pass the whole requests object to the runner. The runner can then count starts, mark running, and, when the command returns, see a pending end and begin the orderly exit itself, or wake the refresh thread instead of waiting on a timer. This needs the runner's constructor to take the requests type and gain the moved logic, and that class still needs a look. A test should press end during a hidden command and check that no later command starts, that the program exits cleanly, and that commands_started still counts each run once.